In the form's layout, some captions run into the control beside them. "Thread Thickness" in the lower toolbar row bumps against the combo to its right. In the "Estimated Time" frame, the captions "Machine SPM:", "Thread Change Time:" and "Hoop Installation:" crowd the edit combos that follow. Those edit combos are also too narrow to show their values comfortably. The "Min." units labels need to sit clear of the widened combos. Every caption should stay fully readable without overlapping its neighbour, and the rest of the layout should not change.

Each control on the form is described by a `ControlSpec` row in `kControls`. A row holds a kind, a name, a parent, a caption, a position and size in twips, and a set of bit flags. `buildForm` walks the table and applies each flag: `Disabled`, `Hidden`, `Arial`, and `RedText`, which recolours `WindowText`. No flag shrinks text, so every label without `Arial` keeps the widget's default font. In a few places the caption text is simply wider than the label box. "Thread Thickness" fits in 1260 twips only barely before `Combo1` starts at 11790. The three captions in `Frame3` each sit in a 1440-wide box that ends right where the combo begins at 1575. A longer caption such as "Thread Change Time:" spills into the combo.

One option is to widen the label boxes. That pushes the combos and the "Min." labels right, and `Label16` has no room: `Label14`, `Combo1` and `cmbscale` are packed tightly around it. Another option is to give these labels the existing `Arial` flag. But `Arial` is a font family choice used elsewhere for its look, and it is not certain to render narrower. I'd rather add a separate flag, `Narrow`, next to the others in the `Flag` enum. In `buildForm` it takes the widget's current font, sets a 10-pixel size, and applies it. Because it starts from the current font, it keeps whatever family the widget already has.

`Narrow` is applied after `Arial` in the loop, so a label with both flags would come out as Arial at the smaller size. None of the rows I'm touching sets both, but that order seems right anyway.

`setPixelSize` fixes the size in pixels rather than points, so it won't scale with DPI. That is probably acceptable for a form that is already laid out in fixed twips, but it is worth keeping in mind. It is also the reason to mark only the four crowded labels rather than every label.

While I'm in `Frame3`, I'll widen `CmbSPM`, `CmbTCT` and `CmbHI` from 600 to 660 so their values aren't clipped. A combo starting at 1575 with width 660 now ends at 2235. So the "Min." labels move from 2190 to 2250 and shrink from 390 to 350 wide, ending at 2600 instead of 2580. The `RTET` pane at 4320 is far enough right not to be affected, and the frame's own size stays the same.

For testing, a widget-level check after `buildForm` should confirm three things. First, the four captioned labels report a 10-pixel font and the other labels keep the default size. Second, the "Min." labels start at or after the right edge of their combos. Third, each narrowed caption's text width, measured with `QFontMetrics` on the label's font, fits inside its label width. That last check would catch a future caption edit that brings the overlap back. A label with both `Arial` and `Narrow` should also be confirmed to keep the Arial family.